Saving settings mishandles two files that users set up on purpose. When Vortexa.ini is a symbolic link to settings kept elsewhere, a save replaces the link with a plain file, so the kept file goes stale and the link is gone. When a user marks Vortexa.ini read-only to protect it, a save probably replaces it anyway. A save should instead update the file the link leads to, in that file's own folder, and keep the link. It should leave a read-only file and its permissions untouched, and report that the save failed because the file is read-only.

Today WriteSettingsFile treats Vortexa.ini as a name to replace. Judging by the nearby test about failed saves, it writes a temporary file and moves it into place. That makes a symlink lose: the existing SaveReplacesALinkInsteadOfWritingThroughIt test pins exactly this. It expects the target to stay "keep me" and the link to become a regular file. The same replace-by-name step probably ignores the file's own write bits, because replacing a name depends on the folder, not the file. So a read-only mark gives the user no protection.

I want the save to follow the link to the file it leads to and do the replacement there. The temporary file then goes in that file's folder, so the final move stays within one folder and the link itself is never touched. Writing through the link in place would be simpler, but it gives up the all-or-nothing replacement that keeps the earlier file intact on failure, so I keep the temporary-file approach. A link may be relative, so its target is resolved against the link's folder, and I should allow for a chain of links. For a read-only file I check its write bits before writing anything. If no one may write it, I return a failed FileResult whose error says "read-only" and leave the file alone. The location tests elsewhere gain a read-only row with saved false and mode 0444, which agrees with this.

The test for the link puts settings.ini in a "kept" subfolder with krugN=12 and links Vortexa.ini to it. It skips where symlinks cannot be made. After saving with eight circles, it checks three things: Vortexa.ini is still a symlink, the kept file starts with "krugN=8\r", and "kept" holds exactly one entry, so no temporary file is left beside the target.

The read-only test removes every write bit, saves, and records whether the file is still read-only. It restores owner write before asserting anything, so the temporary folder can still be cleaned up if an assertion fails. It then expects the save to fail, the error to mention "read-only", the content to stay "krugN=12\r\n", and the file to have stayed read-only.